The exits test for the case-insensitive profile switch does not clearly check what it claims. After the switch is turned on, it re-looks instead of entering a room, so it is unclear whether it checks a newly recorded room or a re-description. It should walk into a new room, confirm that room is the one recorded, and confirm its lower-case exits count.

The test first shows that, by default, a lower-case "e" does not make East present in the current room. It then sets profile.ExitsIgnoreCase and calls Use(profile). After that it types "look" and feeds a room called "Gate" with the exits " e W (n) ". A look probably re-describes the room the player is already in. So the assertions could pass or fail depending on how the mapper matches or updates an existing room, which was recorded under case-sensitive rules. That is a different question from whether a room recorded with the switch on reads its exits in any case. The mixed-case string also hides whether a purely lower-case line is handled.

I want the check to be about one thing: a new room. I will type "w", have the server describe "Yard" with the all-lower-case exits " e w (n) ", and assert that CurrentRoom's Hint is "Yard". That proves the mapper recorded the new room and did not reuse an old one. The assertions then pin down two things. Exits() must be " E W (N) ", with the original spacing and the parentheses kept. East and West must be Present, and North must be ClosedDoor. A short comment will state the intent. The default-case assertion before the switch stays as it is.